The terrain shader does its sun lighting, fog and object-imprint lookup for every pixel. On a software renderer that makes terrain drawing expensive. Near the eye, where the 3D models already stand, the printed imprint just clutters the view. Terrain should draw faster. The imprint should show only at a distance, fade out before the fog, and leave the picture otherwise unchanged.

Right now the terrain fragment shader does all the work. It samples the base texture, multiplies in the imprint when bit 4 of uLayers is set, and swaps in a flat colour when bit 32 is set. It also normalises the normal and computes the light and the eye-distance fog, all per pixel, from vWorld and vNormal. Near the eye the vertices are only a few units apart, so per-vertex light and fog should look almost the same and cost far less. I'll move that work into the vertex shader. I'll also take the imprint out of the main program entirely, so every pixel stops paying for its branch and second texture fetch.

The imprint becomes its own pass. A second program, imprintProgram_, shares the vertex shader and multiplies its colour over the terrain already drawn, with white leaving the terrain as it is. vMark fades it in after 120 units and fades it back out with the fog. To draw it, the class needs a DrawChunks(marked, stats) helper that repeats the chosen chunks, optionally only the ones the imprint marks. It also needs an engine_ pointer kept from the frame. I still need to check how the multiplicative blend state gets set up and restored for that pass.

A test should pin three things. The imprint must be invisible close to the eye. Fully fogged terrain must come out as the pure fog colour. And turning the flat colour on must still override the texture.